When a package is checked, every setuid file, every setgid file and every world-writable file or directory gets its own warning. A package with thousands of such entries therefore yields thousands of warnings, and the check has to hold all of them in memory. I want the output bounded per kind. The first several entries of each kind should still be named. The remainder should be reported as a single warning on the package file that gives how many more there are, with a hint that fits the plural. Findings for well-behaved packages must not change.

Today judgeModes reads the tar headers one by one and calls judgeMode on each entry. judgeMode pushes a Warning finding straight into `findings` for a regular file with S_ISUID, for a regular file with S_ISGID, and for a regular file or directory with S_IWOTH. Nothing limits this. The MaxEntries and MaxBytes limits from kPackageUntarOptions only stop the read, so a package within those limits can still produce one finding per entry for each of the three kinds. The findings vector grows with the archive, and so does the printed output.

I want state that lasts across the whole loop, one count per kind. A free function can't hold that, so I'll write a small class, ModeWarnings. It keeps a reference to `findings` and an array of counts. judge() runs the same three tests as before with the same message text. add() increments the count for that kind and pushes a named finding only while the count is at most kNamedPerKind, which I'll set to 20. After the loop, countRest(file) adds one warning on the package file for each kind whose count is over 20. The message reads "N more setuid files not named here", where N is the count minus 20. The three kinds go into a static table holding the plural noun, the singular hint and the plural hint. countRest needs "install them without the setuid bit" and not "install it", and a table keeps each message and its hint next to each other. The other way would be to keep the single `warn` lambda and add three separate counters, but that scatters the wording and the rest-counting logic across three branches.

The loop's early exits are the tricky part. Right now every exit except the interrupted error is a bare `return {}`: the end of the archive, a read error that gets recorded as an error finding, and going past the entry or byte limits. If I leave those returns as they are, the count summary never gets written. So I'll turn them into `break`, and after the loop call countRest and then `return {}`. The interrupted case still returns the error right away. That's fine, because an interrupted check isn't reporting anything anyway.

Edge cases. Exactly 20 of a kind gives 20 named warnings and no summary, because the test is `<=`. 21 gives one named warning too few to cover them all plus a "1 more" summary. The plural wording stays fixed even then, which I'll accept. One entry can be both setuid and world-writable, and it counts toward both kinds on its own, the same as it is judged today. The summary uses `file`, the escaped package name that error findings already use, so the key is empty and no entry name is involved. The world-writable kind covers both files and directories, so its plural is "world-writable files and directories", and its hint is unchanged.

Ordering matters for tests. The named warnings come out in archive order, and every summary comes after all of them. With 23 setuid files and then a world-writable file, I expect twenty setuid names, then the world-writable one, then a single warning on the package file. If findings get sorted somewhere further downstream, that order could change, so the test should check it.

The test needs three things. First, a case with 23 setuid files and one file with mode 0666, asserting that only the first 20 setuid entries are named, followed by the world-writable warning and the package-level warning. Second, a check on the printed text of the last line for a package of just the 23 setuid files: "warning: p.kolv.tar.gz: 3 more setuid files not named here; install them without the setuid bit". Third, the existing small cases should still pass as they are, which shows nothing changes below the limit.